Importing a CSV sheet with --take-good-lines can wipe a list when the file is not a sheet of that kind, for example a frame sheet given as mappings or a sheet for the other direction. Such an import should fail with a clear "not a sheet of …" message and leave the configuration untouched.

Today Body treats a wrong or missing header as a fault on line 1 and returns no records. Read_Frame_Csv and Read_Mapping_Csv therefore come back with zero rows and one fault. In Import_List, --take-good-lines accepts the faults and runs commit with whatever is good. For frames that is an empty row list, and for mappings every frame loses the registers it held, so the list is emptied silently. A bad header cannot be told apart from a sheet whose every line is bad, yet the two mean different things. A wrong file is never "some good lines".

I plan to have Body report through an out parameter whether the header matched. I will carry that as Header_Ok in both Frame_Csv_Read and Mapping_Csv_Read, defaulting to false. Import_List will refuse to commit when it is false, whatever --take-good-lines says, and the faults are still printed first. I prefer this to guessing from "rows empty and fault on line 1", which is fragile. The test should export a transmit frame sheet and then import it as receive mappings and receive frames, and as transmit mappings. Each attempt should exit 1, the receive ones should print "not a sheet of receive", and the config snapshot should stay unchanged.